When the only SCSI bridge on the bus is held by another program, the SCSI build's device selection answers as if nothing were left to choose. The USB build instead reports that the device is already in use. The SCSI build should give that same already-open answer, so callers and users can tell "bridge busy" apart from "no bridge at all".

Today a bus whose only device is a busy bridge, added as Device(0x3F1C, "318a", true), makes cmd_.Open(nullptr) return kSelectNoneLeft, the same code family used when nothing usable remains. The USB encoding distinguishes this case and answers as for a device in use. The test suite already has a SameSelectionAsTheUsbBuild case, so parity is the stated goal, and this busy-only case breaks it. The fix belongs in the selection logic: when candidates were present but every one was held, the result should be kSelectAlreadyOpen rather than kSelectNoneLeft.

An empty bus must still return kSelectAtEnd, so the held-device check applies only when at least one device was seen. The case of busy and free bridges mixed probably needs a look too: a free bridge should still be selected. I'll rename the test to OnlyHeldBridgesAnswerAlreadyOpen, expect kSelectAlreadyOpen, and add a short comment explaining that the busy answer matches the USB build.